Held notes at bar lines misbehave when the tempo moves. A long-release note held to the bar line gets its length in samples when it starts, from the tempo of that moment. If the tempo slows in the second half of the bar, the note ends before the next bar arrives and the bar starts from silence. If the tempo rises, the note rings on well past the line. In the densest crossfades the note may not carry over at all.

Wanted:
- A held note sounds until the next bar actually begins, whatever the tempo did meanwhile, and then only its release.
- An arrangement that is fading out lets its notes end at the line, so crossfades still fit in the music voices.
- When the finale launches mid-bar, it enters on the tonic chord right there.

Today the note starter cuts a written length at the end of the bar. For slow-releasing timbres (release above ARRANGE_SHORT_RELEASE) it adds that release past the line, but only while more than ARRANGE_BRIDGE_RESERVE music voices are free. The whole length is fixed in samples at note start from the current sixteenth. A tempo change later in the bar therefore makes the note land early or late against the real bar line. The voice pool decides whether the bridge happens at all, so the same music sounds different depending on how busy the pool is.

The fix is to stop predicting where the bar line falls and act when it arrives. A long-release note held to the line becomes tied. Its voice starts with a generous length, ARRANGE_TIE_SLACK times the rest of the bar plus its release, so even a slowing tempo cannot end it first. At the next bar's first step, every tied voice is untied and cut to elapsed plus release, unless it already has less than that left.

Whether to tie depends on where the arrangement is heading, not on how many voices are free. A note ties only when its layer's target weight exceeds ARRANGE_TIE_WEIGHT. A fading arrangement never ties, so the densest crossfades keep their voice budget without dropping notes. A single fixed reserve threshold cannot give that guarantee.

The test file has to follow this. The Started record gains a tied byte, copied from the voice in Arranger::Run. The budget test's length bound splits in two:
- An untied note must fit in the rest of the bar, with no release allowance any more.
- A tied note may be up to the slack times the rest, plus its timbre's release.

This is stricter than before for untied slow-release notes, which is the intent. I then add a test over four rows: the boss layer at steady tempo, slowed to 0.8, and quickened to 1.25, plus the main menu. Each row runs into the second half of a bar, scales the tempo, and runs to just before the next bar line. The boss rows require at least three tied voices at that point. Running the single step at the next bar line, every voice that was tied must come out untied, with length minus elapsed equal to its release exactly. Checking equality rather than a bound is what proves the cut happens at the line, independent of the tempo change.

A separate case covers the fading arrangement. With the finale at 0.8 over the boss mood, every non-finale note started over a bar must be untied.

The finale launch test changes too. The launch at step 5 of bar 13 now enters on the tonic chord at that step. HornSteps for bar 13 becomes {5, 8}. The notes of timbres 20 and 18 started at exactly that counter must be the key's octave, third, fifth and double octave: key+12, 16, 19 and 24.

Two existing one-line ifs wrapping EXPECT_EQ get braces. The gtest macros expand to if/else, and an unbraced outer if probably draws a dangling-else warning.